Application entries are judged only by where they sit: any `.desktop` file in an application folder counts, even one whose Type is not Application or that is marked Hidden. Reading an entry can also stall when something other than a plain file sits at its path.

When an entry's program isn't installed, launching it says "not an application" or shows a raw GIO error. Users should be told plainly that the program is missing.

Entries should also carry whether they are meant to be shown (NoDisplay). Settings restored from a backup should judge entries by the same rule the launcher uses.

Today `isApplicationEntry` decides by path alone. The path must be absolute, end in `.desktop` and be a file according to `QFileInfo`. Its cleaned form must lie under one of `applicationFolders()`, and its canonical target must lie under one of those folders or a flatpak root. The Type key is never looked at. Only `entry()` checks that Type is Application and Hidden is unset. It does so after a separate `QFileInfo` size check against `kMaxEntryBytes`, and it then calls `g_key_file_load_from_file` on the original path. The size check and the read can therefore see different files, and nothing bounds what GIO actually reads.

`launch()` goes through `load()`. GIO returns null there both for something that isn't an application and for an entry whose TryExec program isn't on the path, so users see `notAnApplication` for a missing program.

I want a single routine that reads an entry's bytes once and answers every question from them. The path checks stay as a cheap text test before any file system access. After that I resolve the canonical target, check it against the folders and flatpak roots, and open that target myself. I use `O_NOFOLLOW`, because the target is already resolved, and `O_NONBLOCK`, so a FIFO or device put in its place never blocks. Then `fstat` on the open descriptor must say it is a regular file no bigger than `kMaxEntryBytes`.

The read buffer holds what fstat reported plus one byte. If the file grows in the meantime, the buffer is enlarged once to the bound plus one. A file that fills that buffer too is dropped rather than cut short. Parsing then works on bytes through `g_key_file_load_from_data` with translations kept, since the requested language need not match the system's. It yields type, name, icon, exec, tryExec, hidden and noDisplay. An entry counts as launchable when its type is Application and it is not hidden. Both `isApplicationEntry` and `entry()` use that rule, and `Entry` gains `noDisplay` so callers can tell hidden-from-menus entries apart.

For `launch()`, I check launchability from the facts first and only then ask GIO for the app info. If GIO refuses, I work out whether the program is missing. TryExec is checked first. Otherwise the first word of Exec, split with `g_shell_parse_argv`, is looked up with `g_find_program_in_path`. An Exec line that doesn't parse doesn't count as missing. I also check after a failed launch, because the program may vanish between checks. In that case I report `programMissing` with no detail rather than GIO's text.

Other code depends on this. Settings backup had its own looser `isApplicationEntry`, which accepted bare ids and checked prefixes only. It now calls this one, so bare ids are probably rejected on restore; that deserves a look. Workspace's `openFile` used `isRunnableType`, and both go away here, so whatever opens files now needs checking so nothing still calls it.

Tests should feed `readEntry` bytes directly and check:
- Type, Hidden, NoDisplay and a localized Name come through.
- Oversized input is rejected.

They should also check that `isApplicationEntry` is false for:
- Type=Link or Hidden=true,
- a FIFO in an application folder, which must return without blocking,
- a path outside the folders,
- a link whose target leaves them.

Finally, `launch` on an entry whose TryExec names a nonexistent program should return `programMissing`.